The trash command-line tests have grown slow and repetitive. Many cases build the same fixture and launch the binary again only to check one more field or one more bad byte, and one case drops to raw POSIX calls to plant a link. I want fewer, denser tests that still cover the same behaviour: the streamed JSON status and listing stay one exact document, failures during put and restore are reported per path, arguments are taken as exact bytes, oversized ages remove nothing, and unusable trash folders fail every command.

Today the status JSON is covered twice. statusJsonDescribesEveryEntry builds a fixture with a small file and a "big" folder and checks the fields. statusJsonListsEveryEntryLargestFirstAsOneDocument runs over empty, one and nine entries and checks that the output is exactly what QJsonDocument's indented form gives and that the items are sorted by size. Other cases are also split apart. agesBeyondEveryDateRemoveNothing builds its own fixture for a single empty run. putTakesTheExactBytesOfItsArguments has five data rows, each a separate put and restore. unusableTrashFoldersFailEveryCommand rebuilds a volume for each of three commands and calls ::symlink directly. Every row costs a fixture plus at least one process, and most of them check things a neighbouring case could check for free.

I fold the status checks into the row-driven test. When there are entries, I add the "big" folder with its percent-encoded original path. It is 1 << 20 bytes, larger than any 4096-multiple file, so it must come first. That gives entries + 1 items, or none for the empty row, which returns early. On the big item I compare the full sorted key list rather than probing a few keys, so an extra or missing field shows up. I also keep the trashFolders, totalSize, lastUpdatedAt and category checks. The "one" row adds nothing the nine-entry row lacks, so it goes.

For exact bytes, one name can carry every bad form at once: Latin-1, a lone 0xff, an overlong slash, an encoded surrogate and a cut-off sequence. The cut-off sequence has to sit last so that nothing after it can complete it. Such a name obviously differs from its U+FFFD rendering, so the lookalike != name check is redundant. The over-long age check moves into the put test. It runs before the full empty, while two files sit in the trash, and must report "Removed 0 items", so the later "Removed 2 items" line also shows that nothing was lost. The --older-than usage rows collapse into one loop that takes "soon" and "-3" alongside the other non-digit spellings. I drop the "5 ", 1e9, 0x10 and -0 rows as repeats of that class.

In the restore test, rel.txt joins the entries list with a relative Path, so the text listing and the --json listing both include it. The --json listing now also gets the one-document check. Since nothing restores rel.txt or undated, the final state is exactly those two files in files/, which is a tighter check than an empty directory after manual removals. The newest-restore exit-code check and the intermediate existence check are covered by what follows, so they go.

For the unusable folder, one fixture serves all three commands in a loop. status --json runs first so that its output is the document I parse afterwards, and Documents/tax.pdf must survive the empty. I want the tree helper to create the link and remove the real files/ so that unistd.h can go. I still need to check that TreeBuilder has symlink and removeAll, or add them. versionAndHelp is not about the trash, so I drop it from this suite.

The tests should pin down the exact indented text of both streamed documents, largest-first ordering, the big item's key set and decoded path, per-path error lines, byte-exact put and restore, a zero-item empty for huge ages, and a failing exit naming the volume for every command.